The 8-bit and wide line lists of the rich edit control both depend on the full TCustomRichEditEx widget. They reach into its private state, such as the update counter and the wide-call flag. The 8-bit list also carries the whole file and stream loading and saving machinery: conversions, the RTF-to-plain-text fallback, plain-text encoding, and progress callbacks. As a result these classes cannot be built or tested without a live QTextEdit, and the transfer logic is buried in a string-list class. I want the line lists to work against a narrow interface of the control. Loading, saving and batching must behave exactly as they do now.

At present TRichEditStringsEx holds a TCustomRichEditEx reference and does a great deal itself. BeginBatch and EndBatch change FOwner.FUpdateCount directly. They toggle SetRedraw, and on the last EndBatch they update the viewport and call TextChangedNotification. LoadStream builds a TEditStream callback that reports OnLoadProgress, reads through the active TConversion, and keeps a replay buffer. If an RTF load fails, it retries the same bytes as plain text, seeking back when it can and replaying otherwise. Plain ANSI text goes through TTextFileCodec, is re-encoded to UTF-16 and passed to StreamInBytes. SaveStream mirrors this, stripping object replacement characters from plain-text output. LoadFile and SaveFile choose a conversion from the extension, set the Ole DocumentFolder, and write through TFileSaver. The wide list reaches FOwner.FWideCall by reference in the same way.

This design has two costs. The string classes need the complete widget header and friend-level access to its fields. The file/stream transfer is tied to one list class, even though it is really control behaviour that the wide list would also want, for example batching in SetAllText. I intend to introduce TRichEditLinesHost as a small abstract interface. TCustomRichEditEx will inherit it alongside QTextEdit. Both string classes will take a TRichEditLinesHost&. SelectionStart, Select, TextLength, TextRange, WideTextRange and ClearDocument become overrides, and the wide-call flag and event mask are reached through SetWideCall, EventMask and SetEventMask.

I will move the transfer code into a TLinesTransfer object that the host exposes through LinesTransfer(). TRichEditStringsEx then forwards BeginBatch, EndBatch, LoadFile, both SaveFile overloads, LoadStream and both SaveStream overloads to it. I could have put all of those operations as virtuals on the host interface, but the interface would swell and every host would have to reimplement the fallback logic. Keeping the logic in one concrete transfer class that relies only on the host keeps the interface narrow. FConversion, ActiveConversion and the plain-text helpers leave the strings class. That also lets me drop its destructor and the unique_ptr member, and trim the header's forward declarations to QIODevice and the host. TEditStream moves out of the control header into its own header so that the transfer class can use it without the widget.

The edge cases have to survive the move exactly. EndBatch must still ignore an unbalanced call when the count is zero. The replay path must still serve sequential streams. On failure the RTF retry still passes only the selection and plain-RTF bits with SF_TEXT, and it throws EOutOfResources("Failed to Load Stream") if the plain-text pass also fails. Callback exceptions still map to error 1 on load and 2 on save. FConversion must still be reset when LoadFile or SaveFile throws. SaveFile without a format still uses OutputFormat. The file is still written only once the content is complete.

Other parts need updating as well. The wide list switches to scope guards, WideCallScope on the host plus an EventMaskScope, and SetAllText needs rework there. The control header now includes the new headers and forward-declares TLinesTransfer. The control probably needs to own and construct the transfer object and implement the host's batching hooks. Any remaining friend access from the string classes should be checked and dropped.

Tests should use a fake host to confirm that the strings classes compile and run without a widget. They should cover nested BeginBatch/EndBatch producing one redraw and one change notification, a non-RTF file loaded as RTF falling back to plain text from both seekable and sequential streams, plain-text saving stripping embedded objects, and a failed save leaving the target file untouched.